The reminder action windows (sound and popup note) reach into program-wide globals: the task list, the open-window flags, the refresh hook, the preferences and the application for the sounds folder. Tests have to set and reset those globals, and the windows cannot run without the application layer. Each window should instead work from state handed to it when it is created, so it can be built and tested on its own.

Today TActionForm binds its record through the global TaskList. Its schedule text reads the global Preferences. On close it marks the list modified and calls RefreshTaskList when TaskListOpen is set and TaskFormOpen is not. TPlaysoundForm gets the sounds folder from App(), and rescheduling goes through TTaskScheduler. The test fixture has to set TaskList and then clear it together with RefreshTaskListHook and both open flags. I am moving all of this into a context passed by reference to the constructor: a context that carries the list, the preferences and the window state. The forms keep a reference to it. Because of that, the factory functions CreateActionForm and CreateDefaultActionForm take the context too, and so does the TActionFormFactory signature that tests install. Callers of these factories, probably in the scheduler, need updating to pass their context.

The alternative of keeping the globals and adding setters would leave the hidden coupling in place, so a reference it is. The context must outlive every window. Windows free themselves on close, and some may still be open at program end, so the owner has to hold the context until window teardown. Tests should check that a sound-only reminder reschedules and leaves no window. They should also check that closing marks the context's list modified and refreshes the list only when the task list is open and the wizard is not.